Vertical cursor positions come out half an inch too high. Absolute vertical moves (&a#V, *p#Y) count from the sheet's top edge, not from the top margin. Paper-size and orientation commands also leave the top margin as it was, and the default HP-GL/2 picture frame covers the whole logical page instead of hanging from the top margin. Rendered PCL pages should match a real printer.

Right now top_margin_ starts at 36 points and only reset() restores it. The &a#V and *p#Y handlers move y_ from zero at the page top, so the margin does not shift where they land. The fix is to make absolute vertical moves relative to top_margin_. For *p#Y in raster mode, the move starts from raster_y_. Orientation and paper-size commands should restore the half-inch margin.

I give the half inch a name, kDefaultTopMargin, and use it in reset(), in the member initializer and in the frame, which hangs from top_margin_ with height logical_height() minus top_margin_ minus another half inch. The height is clamped to at least 1. set_page_size now returns bool, so an unknown code leaves the margins and the frame alone, but the cursor still goes to default_cursor(). Because vertical moves now count from the top margin and the frame has moved, existing tests need &l0E added or their expected coordinates changed. New tests should check where a rule lands for each case: after a reset, with zero and line-based margins, above the margin, after a paper-size command, and when the same orientation is selected again. They should also check the default frame's foot.